Printing through CUPS still has rough edges. Job titles carry the data file's full path, so other users of a shared queue see the user's folders. When the print service goes silent after an earlier job in the same session, the print dialog and the job can hang on libcups's own limits of a minute per request, and the window stops painting. A front side canceled while the user turns the paper goes unnoticed, and the back is sent anyway. Titles should name only the page and the file. Silence should be reported promptly, once, while the window keeps painting. A canceled front should be reported with the printer's name, and no back side should follow.

The CUPS tests now say very little about how responsive the window is. The silent-service test counts ticks of a 50 ms timer and only asserts that there was more than zero. A window that froze for many seconds and then handled one event would still pass. I want to measure the longest stretch the window's thread went without its timer. A small helper restarts an elapsed timer on every 20 ms tick and keeps the maximum, including the time since the last tick when it is read. With that, "the window paints" becomes a bound of under 500 ms.

The dialog's printer list is the main blocker. If the dialog asks the service for installed printers while it is built, a service that went silent between two jobs freezes the dialog for as long as libcups waits. The printer setup dialog is moving to opening with the names known so far and filling them in when the service answers, and the print dialog follows the same pattern. So the test can no longer expect a queue to be absent right after Form_Activate. It has to run events until the combo box reflects the fresh list, which is what a WaitFor helper driving processEvents with a deadline is for. The removed-queue test changes accordingly, and its check that the current index is -1 stays.

I also need a new scenario for a service frozen between jobs of one session. The first job prints two pages normally, then the service is frozen. The dialog must open at once, already listing the queue and the PDF printer from what the first dialog read. The silence is told exactly once with the list-silent text naming localhost, the queue is still listed afterwards, and the gap stays under 500 ms. The job then runs against the frozen service and must report Silent(queue) within 30 seconds, well under libcups's minute per request, again without a long gap. After thawing, the queue should hold only the first job's two sides.

The cancel case needs a stopped queue so that the front stays put and can be canceled. I plan to disable it with cupsdisable and, in the message handler, run cancel -a on the queue when the paper prompt appears. The expected messages are exactly three. The second is the prompt, and the third says that printing on that printer was canceled and will stop. Only the front, "me 7", should remain in the job list. On the job side, this probably means remembering that a document was accepted and checking its fate before the next page's document opens. Both canceled and aborted states should stop the job. The mock-printer test counts the extra fate queries that this check adds.

For titles, the Japanese-queue test now gives the page a caption that includes a folder path, and it expects "Ringpad - 住所録 - address.txt" on both sides. The tricky edge cases belong in a pure unit test of the title function rather than here. These include folder names that contain " - ", backslash paths, relative paths, a bare file name and an empty caption.

Overall, the tests should pin down these points: the exact message texts; one message per silence; the bounded wall time; the bounded paint gap; and the exact jobs left in the queue after each scenario. A test that only shows the thread ran at least once proves nothing about whether it froze.